Choices to publish a post again are shared by every program that uses the journal. brivet-post can therefore complete, or be held open by, a choice the user made in the window, and the window likewise by a command's choice. Each program should see and complete only the choices it made itself.

Today the choices table stores scope, identity, the record a choice was made against, and its time. `choices`, `choosePublishingAgain` and the closing of fulfilled choices filter only by service, account and sometimes identity. So a choice made in the window also shows up in a brivet-post run, and the reverse holds too. A new choice for a post closes the other program's open one as well. I want each journal object to carry the program it acts for, stored in a member the journal object holds. The window keeps the empty default and brivet-post sets "brivet-post" before opening the journal. I prefer this to opening separate journals, because the refusals and published records stay shared.

The choices table needs a NOT NULL `maker` column. Every read, supersede and insert should bind it through `notNull`, so an unset maker probably becomes "". `closeFulfilledChoices` needs the same filter. The table is created only when missing, so journals that already have a choices table need a look for adding the column. A test should check three things: a window choice is invisible to a brivet-post journal object, a command's new choice does not close the window's, and each side closes only its own.